The roster printout and the scorecard printout each work out on their own how big a team logo is and where it sits in the page corners. Both mean the same thing: a twelfth of the page width, proportions kept, drawn at each margin under the header. Keeping two copies invites drift between printouts. I want one shared rule for the logo's size and corner placement, with the roster page looking exactly as it does today.

Right now `layoutFor` builds `layout.logo` inline. When `m_logo` is non-null with a positive width, it uses a twelfth of the page width and scales the height by the image's aspect ratio. Otherwise the size stays empty. `paintPage` then draws `m_logo` twice when that size is non-empty: once at `layout.margin` and once ending at `local.width() - layout.margin`, both with their top at `headerBottom`. The scorecard job has the same sizing helper in its anonymous namespace, and it also owns `loadTeamLogo`. So a printout that only needs a team logo has to reach into the scorecard header.

I'm moving `logoSize`, `loadTeamLogo` and a corner-drawing helper into the page-frame module. The roster's `layoutFor` calls `logoSize` so its text offsets still account for the logo height. `paintPage` passes `m_logo` as both the left and the right image. The helper recomputes the size from `page.width()` and positions by `page.left()` and `page.right()`. Since `local` starts at the origin, that matches the old coordinates. The null and zero-width cases still draw nothing. Any include of the scorecard header that was only there for `loadTeamLogo` can probably go, and that needs a check. A test should check that the roster logo rectangles and the text top are unchanged for a given page size, and that a null logo paints nothing.